The SQL connection pool can only ever open real client-library connections to a live MySQL server. That makes it impossible to exercise the pool, leases, transactions and row handling in tests without a running server. Users want a way to open a DB whose connections come from a caller-supplied source, such as a scripted server in tests. Connections from DB::Open should keep behaving as they do now.

Right now PoolState is constructed from only the Config and traffics in std::unique_ptr<Conn>. Acquire returns a Conn, Release takes one, and the idle vector stores them. The pool is therefore hard-wired to the concrete client-library connection, and nothing can be swapped in. I'm pulling out an abstract Session interface (session.h) that covers what the pool and the query paths need: text queries, prepared statements, a liveness check, and broken-state tracking. Conn becomes one final implementation of it. The pool then stores Sessions and gets a Dialer passed in at construction, so it has no say in how connections are made. I prefer this to a test-only hook inside Conn because Conn is tied to MYSQL handles throughout.

Other things have to follow. Lease must hold a Session. Rows needs a constructor for cells held in memory, for sessions that aren't the client library's. ExecResult moves to session.h. DB gains OpenWith, and DB::Open probably passes a dialer wrapping Conn::Open. A test should use a scripted session to check acquire and release counts, the max_idle and max_open limits, that a broken session is dropped rather than pooled, and that a dead idle session is not handed out again.